In step mode, when a run pauses for the next press after an element, the drawing gives no sign of where the tool is waiting. The canvas should show a marker at the tool's current X/Y position while the run waits, and clear it once the run moves on.

Today WaitForMessages only flushes the canvas with ShowFrame(true) and then blocks on events. The user sees the path drawn so far, but nothing marks the point where the tool stopped. Step mode exists to follow the program element by element, so the missing position matters most there. I want the canvas widget to hold an optional tool mark built from the interpreter state: AxisX.Pos, AxisY.Pos and the tool radius. WaitForMessages sets it. ProcessMessages clears it with nullopt, because during a free run the mark would be stale the moment the tool moves on. A cleared mark can't be left behind by mistake.

The existing step-mode test already checks, at each pause, that the position text matches and that the canvas has been flushed. I'll add one more check at that point: the widget's ToolMark, reached through the window's Drawing() accessor, is set, and its X and Y equal Core.AxisX.Pos and Core.AxisY.Pos. The test then needs canvas_widget.h included.